Every message received or sent asks its type for a handler list for that event, checks for a missing list and goes through a pointer, even when the type has no handlers. This path runs once per message in the throughput benchmarks. Dispatch should reach a type's receive and send handlers directly, with the same order and behaviour as now.

On receive, the dispatch code in ContextInternals first runs the context-wide handlers. It then calls type.handlers(ON_RECEIVE), which gives a pointer that may be null. If the pointer is set, it walks the entries and calls each fn with the message, the connection and user. Last come the connection's own onReceive_ handlers, which stop once closed_ is set. The send side works the same way with ON_SEND, then returns -1 if the connection closed. The event-keyed accessor is probably a general lookup, and the null branch exists only because a type may have no list. That is extra work on the hottest path.

My plan is for MessageType to hold dedicated receive and send lists and to hand out const references. An empty list then replaces the null case and the loop simply does nothing. I keep the index loop that re-reads size() and copies each HandlerEntry before calling it, so a handler that registers another during dispatch behaves as before. MessageType needs the two accessors. Registration has to fill them, and other users of handlers() still need a look. A test should check that per-type receive and send handlers fire once each, in registration order, that a type with no handlers dispatches without error, and that send still returns -1 when a handler closes the connection.